Closing the wave chart dialog while a wave is still being read freezes the window until the read finishes. On a slow or unreachable database this can take a long time, and the operator cannot get out of the dialog. Closing should be immediate: any read still running should be abandoned, and its result must never reach a dialog that no longer exists. Starting a load, disabling the buttons while it runs, and showing the points or an error message when it completes should all behave as before.

Today the dialog runs the read through QtConcurrent::run into a QFutureWatcher. A shared atomic cancel flag is passed into ::LoadWave, and a m_loading bool stops a second load from starting. When the watcher's finished signal fires, OnLoaded clears m_loading, re-enables the buttons and takes the shared_ptr result. The destructor sets the cancel flag and then calls m_watcher.waitForFinished(). That wait is the problem. The flag is only checked between steps of the read, so a read stuck opening a connection or inside a query holds the closing window until it returns.

Other dialogs in this area are moving to a window-owned worker, WindowWorker, with a WorkGuard handed to the job. The job calls Guard on its connection so the read can be cut short from outside, and hands its result back through a callback. I want the same here rather than a better-polled flag, because the flag never reaches a blocked database call. The dialog holds WindowWorker<LoadResult> m_loader{this}. LoadWave starts a job that builds a LoadResult, calls ::LoadWave with the guard, and hands the result back. The finish callback calls OnLoaded(LoadResult&). IsLoading becomes m_loader.Running(), so m_loading, m_cancel and the watcher all go away, and so does the watcher connection in the constructor. The destructor becomes defaulted. ::LoadWave now takes a WorkGuard& as its first argument instead of the atomic pointer, and that function and any other callers still need a look.

Member order matters. m_loader has to be declared last, so it is destroyed first and cancels its read before the members that OnLoaded touches, such as m_points, m_scroll and the buttons. I'll leave a comment on the declaration saying so, because a later reorder would quietly break it.

OnLoaded gets simpler. The result now arrives by reference and always exists, so the old null-result branch and the "not loading" early return are dropped. An error still shows result.error under kStrWaveFailed, and success still moves the points in and resets the scroll range. One edge case: if a job is cancelled and never calls hand, OnLoaded never runs and the buttons stay disabled. That should only happen while the window is going away, but it is worth confirming in the worker. WaitLoaded stays for tests and now just calls m_loader.WaitForTest(). I'll mark it as test-only in the header.

Tests should pin down four things. A load that completes fills the points and re-enables the buttons. A failing load shows its error. A second LoadWave while one is running does nothing. Destroying the dialog mid-read returns promptly and never runs OnLoaded on the dead object.